When the disk fills up during a split or a stop, the second local recording file is still reported as finished, even though its tail or trailer was never written. An incomplete file should be reported as a local recording failure and never as finished, so that callers do not trust a broken file.

Right now `second_file_write_run` calls `wf_close(file, 1)`, ignores what it returns, clears `secondFileOpen`, and then always posts `kRecorderLocalFinished` with the file name. On the writer side, `wf_close` always returns 0, and it also drops the result of `av_write_trailer`. Write errors that stay in the I/O context's error flag never show up at all. So a truncated file on a full disk looks exactly like a good one. The writer has to detect this first: it should check the trailer result, flush, read `pb->error`, and return -1 from `wf_close` when either fails. After that, this thread can act on the return value.

Here I keep the finished message only for a close that returns 0. On failure I post `kRecorderMsgLocalFailed` with `kWriterErrorWrites`. That is the same failure kind the local writer already uses for repeated write errors, and reusing it is simpler than adding a new message. I post the failure after clearing `secondFileOpen`, so whoever handles it sees the file slot as free. A test on a tiny tmpfs should fill the disk and then check that the failure arrives and that no finished message appears for that file.